Writing a large compressed ZOLT image needs a lot of extra memory. The writer first builds a compressed copy of the whole pixel buffer and only then writes it. For big images this can add up to the data's size again to the peak memory, so saves can fail or strain memory. Large images should be compressed and written with a small, bounded extra footprint. The file must still hold an ordinary zlib stream that any reader inflates.

Today ZoltWrImg compresses in one call through the header's compress. That call goes through libdeflate and needs an output buffer sized at about one and a half times the raw data, or at least compressBound(raw). So a big image briefly holds a whole compressed copy next to its input. The one-call path is fast, so I keep it for smaller data. Above a threshold I stream through zlib's deflate instead, with a fixed output piece, and fwrite each piece as it fills. I put the cutoff at 32 MiB and the default piece at 4 MiB, and both go in the header so the writer and the tests share them. I use zlib and not libdeflate because libdeflate has no streaming compression.

There are a few edge cases. avail_in is 32 bits, so I feed the input in parts of at most 1 GiB. zlib's allocations go through ZoltCallocHook so that running out of memory is reported like every other failure. I return an enum so the caller can tell NoMemory from WriteError and set the right error. The test should write just over 32 MiB and check that no single allocation reaches 8 MiB. It should also check that plain zlib inflates the stream bit for bit, that the reader reads it back, and that /dev/full and refused allocations fail.